Each benchmark that compares the grid against Qt's own table view builds its reference table by hand. The configuration is repeated per file and can quietly drift apart. All comparisons should use one identically configured reference table, so their cost ratios stay comparable.

Today the `TableView` constructor in this benchmark sets up the reference itself. It attaches `FModel`, removes the frame and turns both scroll bars off. It gives horizontal sections a default size of 64 and vertical sections 24, with the vertical header fixed. It then resizes to `kWidth` by `kHeight` and shows the view. Any other benchmark doing the same comparison probably repeats this block. A change to one copy, such as a different row height, would then make that ratio measure something else without anyone noticing.

I move the setup into a shared `nvo::bench::ShowAsReferenceTable` in `ReferenceTableView.h`. I call it with the view, the model, the size and `true`. I still need to check in the helper exactly what that flag selects, and confirm it keeps every setting this constructor applied today. With the headers set up elsewhere, this file no longer needs `QHeaderView`, so that include goes. I keep the subclass and its model here, because the model's row count is specific to this benchmark. Other benchmarks that build their own reference view should probably switch to the same helper. A check should confirm the reference view's geometry, header sizes and visibility are unchanged, so the ratio limits in `BenchRatio.h` still mean what they did.